Tests currently render text with whatever fonts the offscreen platform picks. They miss the substitutions the real program applies, where faces like "宋体" and "Arial" map to local equivalents. Font-dependent test results can then differ from what users see. Tests should resolve fonts exactly as the application does.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and runs gtest. It never registers the font substitutions the application installs. So a request for "宋体" or "Arial" in a test falls back to whatever Qt chooses, not to the local twin the program uses. Any test that measures or draws digits is then checking a different font than production, probably with different metrics.

The fix is to call the application's existing substitution routine, cm::installFontSubstitutions from composer/platform/digit_font.h. I call it right after the QApplication is constructed, because font setup needs the app object, and before InitGoogleTest so every test sees it. Reusing that routine is better than copying a substitution table into the tests, because a copy would drift from the program's. The test target probably needs to link whatever library provides digit_font; that still needs checking. A test should pin down that a QFont family of "Arial" resolves to the same face the program uses.